The account statement is slow on long accounts, which can hold tens of thousands of lines in a range. Most of the time goes into having the database sort those wide rows; on PostgreSQL the planner even sends that sort to parallel workers. I want the statement to come back faster. The order of its lines must not change: by date, then voucher number, then line number, exactly as each engine would sort them. That includes where a line with no voucher number falls, which differs between SQLite and PostgreSQL. Users compare statements against other reports, so any reordering would matter.

The statement probably asks the engine for the account's lines already sorted by date, voucher number and Index_Rec. That costs more than reading the rows. I plan to read the lines as they lie in Master and sort them in the program. The sort will run on a small key: the date's rank, where a Null voucher number falls, the voucher number, and Index_Rec. Then the full rows are moved into that order. Index_Rec is unique, so std::sort gives a total order and I do not need a stable sort.

The final book already has a small class, RangeDates, that keeps each date text once and ranks the dates in the byte order the engines use to compare texts. I will move it out of that file into its own header so the statement can share it, rather than write a second copy. Null voucher numbers are the subtle part. SQLite sorts Null before every value and PostgreSQL sorts it after, so the dialect interface needs a new pure virtual that reports which one applies. Every dialect has to implement it; the PostgreSQL one returns false. Reading a Null voucher as 0 is fine for the row's text, but the order key must keep Null apart from a real 0.

The test has to show that the program's order matches the engine's even when storage order disagrees. I will write lines whose Index_Rec values run against their voucher numbers within one date. I will write the later date first. One line gets its Voucher_No set to NULL after insertion. Then I compare the statement's voucher lines, taking the voucher cell (shown as "0" for Null) and the debit cell, with the engine's own ORDER BY Date, Voucher_No, Index_Rec over the same account. Because that comparison uses the real engine, it holds under either dialect.

A second check pins down the order itself. I drop the Null line, since its place depends on the engine, and compare against a fixed list. That list also holds a voucher 11 line that the fixture probably already puts on this account earlier in the year. Vouchers 30 with Index_Rec 9090 and 9110 confirm that Index_Rec breaks ties within a voucher.